When a run is spread over several hosts and one host cannot start simulators (its sshd is down, say), every retry of a failed attempt goes back to that host, because it has nothing running. The experiment then fails even though another host could have run it. A retry should go to a different host whenever one exists.

Right now ChooseHost takes no arguments. It picks the host with the fewest active runs, and the first one on ties. A host that refuses every start never has anything running, so it stays the least loaded while the others are busy. In AfterEnd, a retry only waits for the early-end pause, growing with earlyEndsInARow, and then goes back through ChooseHost to the same dead host until the retries run out. I want the choice to depend on the run. So ExperimentRun keeps the set of hosts where its consecutive early-ending attempts were started. AfterEnd inserts launch.host when endedBeforeAnnouncing is true and clears the set after any other ending that is retried, the same way earlyEndsInARow resets. EarlyEndHosts exposes the set, and StartRuns passes the run to ChooseHost.

A set is better than just the last host, because with three or more hosts two of them could fail in turn. If every host is in the set, ChooseHost falls back to plain least-load so the run can still start. The test lists a refusing "localhost" first, then 127.0.0.1. It expects every row to be complete with 400 replications and attempt_endings to be either "complete" or "exited;complete".